The JPEG decoder's scan loop is slower than it should be. The IDCT interface now takes a 64-bit mask with one bit per coefficient instead of row bits, so the block decoder must produce that mask. Several problems also need fixing. The bit reader's fast refill assumes a little-endian host. When the first component is narrower than the image, its row is wrongly reused in place during colour conversion. And failing to allocate conversion scratch rows throws instead of returning the decoder's usual "jpeg: out of memory" failure. Decoding should be faster and give the same output on every host.

Today decode_block takes the shared bit_reader by pointer, and huff_decode passes that same pointer to huff_slow on a miss. Because the reader's address escapes, the compiler probably keeps buf, bits and fill in memory across every huff_decode and br_bits call. It also probably won't inline br_refill or br_bits everywhere, so the hot AC loop pays for loads and stores it doesn't need. extend branches on the top bit of every magnitude, and that branch is data-dependent. The nz value it builds is the old row mask: bit 0 through 7 per coefficient row (n >> 3), plus 0x100 for any AC value. That no longer matches jpeg_idct_fn, which now wants bit n set for coefficient n.

I'll split the work. An always-inline decode_block_in holds the loop. A thin decode_block copies the shared reader into a local, runs the loop, and writes the reader back once. huff_decode gets the same treatment on its slow path: huff_slow works on a temporary copy, so the caller's reader never has its address taken. I prefer this over passing reader fields by value and returning them, because it leaves huff_slow and every other caller alone. I'll force br_refill and br_bits inline. I'll also hoist c->q and jpeg_zigzag into locals so the loop doesn't reload them through c. The mask becomes uint64_t with 1ull << n per stored coefficient, and the DC bit is set only when dc != 0. The caller's nz in decode_scan must widen to uint64_t as well.

extend becomes branchless. top_clear is 1 when the top of the s bits is 0. It selects an addend of (~0u << s) + 1, which is 1 - 2^s modulo 2^32, so v + 1 - 2^s comes out exactly as before. s is always at least 1 here, since it is only called when z > 0. The shift by s - 1 stays in range for s up to 16.

In br_refill, the whole-word path byte-swaps unconditionally, which is wrong on a big-endian host. There the memcpy already gives most-significant-first order. I'll guard the swap on __BYTE_ORDER__. I'll also add !r->stop to the fast-path condition. Once the reader has stopped, probably at a marker, it should go through the slow path that handles that state, rather than pulling bytes from past it as data.

convert_output uses a component's row in place when its plane_w equals the first one's. That is only correct when the width covers X. If another component has larger sampling factors, the first plane can be narrower than the image, and the in-place row would be read past its width. So identity also requires X <= w0. The scratch arrays come from new[], which throws on failure, whereas decode otherwise reports failure through fail(). I'll switch both to malloc held in unique_ptr with a free-calling deleter, return false when either is null, and have decode free out and fail with "jpeg: out of memory". The tmp allocation moves up next to cols so both are checked before any work.

Tests should decode streams made by the bitserial encoder helper and compare them against the bit-serial reference decoder. That way the inlined reader, the new extend, and the per-coefficient mask all have to agree with a slow path. extend is worth checking for every s from 1 to 16 over every v. There should be a case where chroma sampling exceeds luma, so the first plane is narrower than the image and the identity guard is exercised. The IDCT should also get masks with only some bits set, so skipped coefficients really are zero.